When listings are written through the headless path with a progress callback, the total shown for progress does not come from what the listing actually reads. The count is built from a separate, hand-written customer query plus a guess at how many groups a by-groups statement walks, assuming 5 when no groups are picked. If the form's own selection rules change, or the guess about groups is wrong, the progress bar overshoots or stops short. Progress totals should follow exactly the customers and groups each listing really processes, so the reported progress is believable.

Right now this file has its own helper, ContarClientes, which builds a COUNT(*) over CLIENTES. It filters on GRUPOEMPRESAS, adds RIESGOCONCEDIDO > 0 when asked, and adds an optional code range. EscribirDeclaracion calls it with no risk filter and the customer range from the filters. EscribirSituacion calls it with the risk filter and no range. For a by-groups situation it then multiplies by the number of groups picked, or by a hard-coded 5 when none are picked. That is a second copy of the listing's selection logic kept outside the form. It also assumes "no groups marked" means five groups, and nothing ties that number to how the form really decides which groups it lists.

The form already knows its own criteria. It reads the range from the checkbox and edits that PonerRango fills in, and it knows which groups MarcarGrupos marked. So I'd rather ask the form for the counts than keep a parallel query here. I'll have the wrapper expose GruposListados from TFormListadosVelmora the same way it already exposes AplicarMes and the listing methods. I'll use ContarClientesCaucion for the declaration and ContarClientesRiesgo for the situation; nothing in this file calls either yet, so they probably live on TFormListadosVelmora, and that needs a check. Those counts have to be taken after the rango and group controls are set, which matches where SeguirProgreso is already called, just before the listing runs. After that, ContarClientes has no callers and can be deleted.

Edge cases. The declaration count used to apply only the customer range, not the series range. Whether the form's count should also reflect the series filter depends on how ListarVentasCaucion actually selects rows, and I need to check that inside the form. When no groups are marked, GruposListados has to return whatever the listing really iterates, not an assumed 5. For the non-grouped situation the multiplier stays 1. The form-side counters have to run on the same database and transaction the listing uses. It's also worth confirming they behave when the query returns no row, where the old helper returned 0.

A test should write a by-groups situation listing with progress. It should check that the total passed to the progress callback equals the risk-customer count times the number of groups the listing actually walks, for both an explicit group selection and the empty selection. It should also check that the final progress step reaches the total. For the declaration, a test with a customer range should confirm the total matches the rows the listing reads within that range.